Window-centring logic is duplicated. The action form has its own private helper that centres on the main window or the primary screen. The long-operations window has a separate screen-centring helper. Top-level windows should share one consistent way of placing themselves, so future dialogs don't copy it again.

Right now the action form file defines an anonymous-namespace CenterOnMainForm. It uses the main form's frame geometry when that form is visible and is not the window itself. Otherwise it falls back to the primary screen's available geometry. The long-operations file has its own anonymous CenterOnScreen, which prefers window.screen() and only falls back to the primary screen. The two fallbacks differ, which is an inconsistency, not a design choice.

I'll move both into the application module and declare them in its header next to the message-box helpers. CenterOnMainForm then delegates to CenterOnScreen for its fallback, so the action form's screen choice will follow window.screen() instead of always using the primary screen. The headers also change: QScreen goes into the application source, and the now-unused includes are dropped from both callers. Both callers must see the header declaration. A test should check centring on a visible main form, the fallback when the main form is hidden or absent, and the case where the window is the main form.